Saving the song categories writes the category count and every category name to the settings file one key at a time, and each write rewrites the whole file. If the program crashes or loses power partway through, the file can be left with a count that doesn't match the names, or with only some names updated. The name left behind by a removed last category also stays in the file. Saving the categories should update all of these keys together, so a crash leaves either the old set or the new one. The caller should also learn whether the save worked.

Today CIniFile::WriteProfileString checks its arguments, reads the whole file, and refuses to go on if the read fails while the file still exists. It then builds an IniDocument, applies one change (remove the section when the key is null, remove the key when the value is null, otherwise set it), and hands the bytes to writeFileAtomically. Each file write is atomic on its own. SongCategories::Save, however, calls writeSetting for the count and then WriteString once per name, so a single logical save becomes many separate rewrites, and a crash between any two of them leaves a mix of old and new keys.

I'll move the read, edit and atomic write into a small template helper, rewriteIni, in an anonymous namespace. It takes a callable that edits the document. WriteProfileString keeps its current behaviour and passes its three-way branch as a lambda. A new member, WriteStrings, takes a section and a vector of key/optional-value pairs and applies them all in one rewrite of m_path: a set when the value is present, a removeKey when it is absent. It returns 1 or 0 to match the int convention of WriteString. The section and every key are validated with storableSection and storableKey before anything is read. A single bad key therefore rejects the whole batch and the file is not touched. The unreadable-but-existing file guard now sits in the helper, so both paths share it.

SongCategories::Save builds the list with TabNum first, then each name, then a null entry for the name at index Count() to remove a leftover from a deleted last category. It returns whether the write succeeded. Tests should check that one WriteStrings call sets and deletes keys together, that an unstorable key leaves the file untouched, that an existing unreadable path fails, and that a missing file gets created.